The in-place memory table test suite has a case, AFailedReadByRecordNumberGivesTheLockBack, that starts a new thread through std::async for each failed read to probe whether the table's access lock is free. It also checks that DirectRecNo returns to zero. This makes the suite depend on real threading and on internal details that the surrounding work no longer wants to pin down here. The case should go, and the suite should no longer need the extra standard headers it pulled in. The other multithreading tests should keep passing unchanged.

Today the test builds a table with an "ID" field and a calculated "Calc" field and switches it to multithreaded mode. It then runs six failing reads: an out-of-range record number, an unknown field name, a calculated field, a text read out of range, and a column sum and a column maximum over "Calc". After each one it asserts that an exception was thrown. It then checks from a second thread, via try_lock on AccessLock, that the lock is free, and that DirectRecNo is back to 0. It is the only user of std::function and std::async in the file, which is why <functional> and <future> are included.

The check spawns one OS thread per case and reaches into the raw recursive_mutex and DirectRecNo. That ties the suite to how the table guards reads internally rather than to what callers see. I plan to drop the whole case rather than rework it to avoid threads. A single-threaded try_lock on a recursive_mutex would always succeed for the owning thread and prove nothing, so there is no cheap in-file replacement. Whatever else changes around lock handling for record-number reads probably deserves its own coverage, and I still need to look at whether other files already provide it.

Once the case is gone, the two headers become dead. I remove them and keep <mutex>, <algorithm>, <cstring> and <random>, since the remaining tests may still use them. The neighbouring MultithreadedCreatesOneLockAndDropsIt test stays as it is, including its final SetMultithreaded(true) so the destructor can switch it off. The suite should then still compile and pass without the deleted case.